When a script draws a shape with a bitmap fill from a BitmapData object and then changes that bitmap's pixels, the shape should show the change, as the player does. Today a fill refers to bitmaps only by character id, so a script's drawn bitmap has no live link to its pixels. That link is what is wanted.

FillStyle today describes a bitmap fill only through bitmapId, a character id from the file. A script's BitmapData has no such id, and copying its pixels into the fill would freeze them, so later setPixel, copyPixels or filter calls would never reach the drawn shape. The fill needs to hold the surface itself. A shared_ptr to a const BitmapSurface does that: the fill keeps it alive, and the renderer reads the current pixels. A forward declaration keeps this plain-data header free of the display code; I add the memory include for the pointer.

FillStyle's operator== is still defaulted, so two fills are equal only when they point to the same surface. Identity is the right test here. Drawing has to hold the surfaces its fills show and report a revision so redraws happen, and that revision probably comes from BitmapSurface's revision counter. A test should draw with a script bitmap, change a pixel, and check that the rendered shape changes.